When Varnel runs as a Home Assistant app, the web page has to be reachable through Home Assistant's ingress. Today the page serves either a loopback address, where it checks that the Host header names loopback, or another address, where it refuses to start without a password. Neither fits the ingress. The proxy forwards the browser's own Host, and Home Assistant has already logged the user in. What is wanted is a page that answers only the ingress proxy, with no password and whatever Host it names. It should also show the Home Assistant user and record who ran each console command.

Today the server has two modes. With a loopback bind and no password, `hostAllowed` accepts a request only when the Host names loopback. With a password, or with a non-loopback bind, it accepts any Host. `start()` refuses a non-loopback bind that has no password hash. The session endpoint reports `auth` as either "password" or "none", and a command from the page is submitted to the runner without saying who sent it. That covers someone running the binary on their own machine, but not the Home Assistant app.

Behind the ingress, the proxy connects from one fixed address inside Home Assistant's network, and the Host it passes on is whatever name the browser used for Home Assistant. Both existing modes fail here. A loopback bind would reject that Host. Any other bind would ask for a second password after Home Assistant has already authenticated the user. I also can't list allowed Host names in advance, because each user reaches Home Assistant by their own name. The one stable fact is the peer's address, so I'll add an optional `trustedPeer` to `ServerOptions` and base the decision on it.

When `trustedPeer` is set, `peerAllowed` compares `remoteAddress()` with it and everyone else gets a 403 saying only the ingress may use the port. I'll compare with `TolerantConversion` so an IPv4-mapped IPv6 peer still matches. This check has to come first in both request paths: the plain HTTP handler, and the WebSocket upgrade, where it goes ahead of the path and Host checks. Otherwise a refused peer would learn which paths exist. `hostAllowed` will return true whenever a trusted peer is configured. `start()` will accept a non-loopback bind without a password if there is a trusted peer. The session will report `auth` as "ingress", which lets the page skip its login form.

The user's name comes from `X-Remote-User-Display-Name`. I'll read it only when `trustedPeer` is set, so on an ordinary bind a client can't set a name through the header. The value is trimmed and passed through `escaped` with a limit of `kMaxUserBytes`, so control characters can't reach the page or the log as written. When the name is present, a command is logged to the host as "name: line", with the line itself escaped and limited to 200 bytes. With no header there is no `user` field and no extra log entry. I expect `loggedIn` to come out true without a cookie because the branch before the cookie lookup probably grants a CSRF token when there is no password, but I need to confirm that the ingress case takes that branch.

Outside this file, `RunOptions` needs an ingress bind and peer, and `WebPage` has to run a second server alongside the `--http` one if both are configured. That second server gets its own log book, no password hash, and the peer from the app constants. Its `url()` should name both servers. `start` also has to stop whatever it already started if the second server fails.

The test should run a server whose trusted peer is some other address, and check that "/", "/api/state", "/api/session" with a user header, and a WebSocket upgrade on "/api/live" all return the same 403 message. A second server trusting loopback should accept a foreign Host and report "ingress" with `loggedIn` true. It should show a user name containing an escape character in escaped form, leave `user` out when there is no header, and run a command whose "Anna: var 3 7" entry appears in host.log.